Measurement settings are written to disk about a second after they change. If the app is killed or quits in that window, what a reset just chose can be lost. Worse, the reset's own marks may already be cleared, so the next launch neither keeps the new app instance ID nor repeats the reset. A reset should count as done only once its values are on disk. Two behaviours also need pinning down. An internal property's origin limit should count characters, not bytes. In the background, an event that asks to extend the session should start the next one, and the foreground should keep it.

Today the persisted configuration batches its changes: the first change starts a timer, and the dictionary is written once, a second later. Our existing reset test, AResetMakesANewAppInstanceIDAndKeepsTheConsent, only checks the in-memory state. It checks that the stored ID differs from the one before, that appInstanceIDAfterReset() is empty, and that appInstanceID() returns the stored one. None of that says whether the new ID ever reached the plist. In that test the virtual clock stands still, so no delayed write can have run. That makes it a clean place to observe the window I care about.

The failure comes from ordering. The reset keeps two marks until it finishes: its retry count and the identifier it chose. If those marks are cleared in memory and then flushed while the new values are still only pending in the delayed write, a kill in between leaves neither the marks nor the values. The right fix is to synchronize the user defaults before the marks go, so a kill either finds the reset done or repeats it. I could instead make every write immediate, but that would throw away the one-write-per-second batching the dictionary tests rely on. A normal exit is a separate path: an exit drain that writes pending changes at once belongs elsewhere. The start-up retry path needs the same ordering. Both still need a careful look in the engine code.

In this file I only extend the reset test. It reads the plist directly with PropertyList::readDictionary at APMMeasurementPlistPath(APMPersistedConfig::kSharedSuiteName). It asserts that kAppInstanceIDKey already holds the stored ID while the clock has not moved. That needs the file-locations, persisted-config and property-list headers.

The origin limit of setInternalUserProperty is 32, and the check probably compares byte length, which I still need to confirm. A two-byte "é" repeated 17 times is 34 bytes but only 17 characters. That string should be accepted, and so should 32 of them, and 32 four-byte emoji. Thirty-three ASCII letters, 33 "é", and an empty origin should all be refused, with monitor line 25005 reported. Each case uses a fresh property name so earlier cases cannot interfere. I clear the monitor lines between cases and check that an accepted property keeps its origin byte-for-byte.

The background test pins down session behaviour that has had no coverage yet. After activation, resigning and entering the background, I advance 1801 seconds. I then log a screen view with origin "app" and an event carrying extend_session. In the background no screen view should be tracked, and I expect world.reported(31026). The extend_session event should start a second session, carrying "_aib" = 1, "_sno" = 2, and a "_sid" equal to kEpoch plus 1801. Coming back to the foreground 60 seconds later, inside the timeout, must not start a third one. So exactly two "_s" events are heard, and the first has no "_aib".

Nothing else in this file changes. The existing session and user-state tests stay as they are. The companion tests in other files cover the start-up reset ordering, the exit drain and the cleanup of stale temporary copies.